While a scan is running, the scan form gives no sign of how far it has got. It only shows that it is busy. The helper already reports progress percentages, but they are checked and then dropped. Users want to see the real percentage while a scan runs, so that a long scan visibly moves and they can decide whether to stop it.

Right now AcquireFromScanner sets busy, then calls Scanner::Acquire inside RunWhileHandlingEvents, which keeps the GUI thread handling events while the work runs. ChildProcessScanner already parses the helper's progress lines in its Run callback, but that callback only checks that each line is well formed. The numbers never leave it. So I need to carry them out through the Scanner interface. I'll add a ScanProgress callback with an empty default so existing callers keep working. The test fakes override Acquire, so they must take the new parameter too. The callback fires on the scanning thread, so I can't touch widgets from it. I'll wrap it in QMetaObject::invokeMethod with Qt::QueuedConnection, using the dialog as the context, so the UI update runs on the GUI thread. An alternative is to have the caller's callback marshal the call itself, but that pushes threading onto every caller.

Acquire can also report -1 while the scan size is unknown, so whoever displays the value has to handle that. The form that shows "Skanowanie… N%" probably also needs to pass a progress callback when it calls this; that still needs a look. The queued lambda captures progress by value, so it stays alive if it runs after AcquireFromScanner returns. The test should use the slow SANE test backend and wait until the label matches the percentage pattern. Then it clicks Przerwij and checks four things: the scan ends well before its natural length, no messages appear, no temporary files are left behind, and the form ends idle and closable.